The settings test that checks the "maker site" web page loads from a local server builds its own tiny HTTP server inline. It wires QTcpServer and QTcpSocket together by hand and writes raw response headers with a Content-Length. This is fiddly to read and easy to get wrong, and it duplicates work other tests probably need too. The test should keep the same behaviour, serving one small HTML page and also checking a closed port for the failure case, but through a shared, reusable test HTTP server helper.

Today the WebPageLoadsFromALocalServerAndReportsAFailure test listens on a QTcpServer and handles newConnection itself. For each socket it reads whatever arrives, writes an HTTP/1.1 200 response with text/html, Connection: close and a computed Content-Length, then disconnects. It builds the maker site URL by hand with QString("http://127.0.0.1:%1") and the server port. None of that is what the test is about. The test cares that the settings web view loads a page and reports a failure for a port nobody listens on.

I'm moving the test onto the shared FakeHttpServer helper. I start it, route "/" to a 200 text/html reply of the same page, and mark the reply as closing so the connection still ends after the response, as it does now. The maker site comes from server.baseUrl() rather than a string built by hand, so the host and port stay in one place. I could have kept the inline socket code and only factored out the response text. A shared fake server is cleaner, though, and other network tests can probably use it too. I still need to check that the helper computes Content-Length and answers on the root path the same way. The QTcpSocket include goes away. QTcpServer stays, because the "closed" server still grabs a free port and releases it to give a port that refuses connections.

The test's expectations don't change. It should still see the page load from the fake server and still see the failure reported against the closed port.